The icon view and the command-line icon listing each need a module's string resources to caption icons. Today the GUI's Twnd_glyx_Main::LoadModuleStrings reads them on its own, with its own id range and length cap. The CLI cannot reuse that logic and would have to duplicate it. Both front ends should read strings the same way, so the caption the listing reports matches what the icon view shows.

Right now LoadModuleStrings opens a DataModule and, when it loads, walks string ids from 0 up to Count. If Count is not positive, it uses DefaultStringCount instead. Each string comes from LoadStringW, is cut back to StringBufferSize minus one characters, and is appended only if it is non-empty. All of that lives in a member of Twnd_glyx_Main, and both constants in the GUI's anonymous namespace, so the icons command has no way to reach it. I want the CLI listing to gain a "caption" per icon, and that caption has to come from exactly the same strings. So I'm moving the reading into a shared icons-layer helper, ModuleStrings(HMODULE, count), which returns the u16strings. The GUI then just converts each one to QString. I'm not copying the loop into the CLI, because two copies would drift.

The helper has to keep the current behaviour exactly: the fallback count when Count is zero or negative, the truncation, and skipping empty strings. If it didn't, GUI captions would change. The now-unused constants go away here, leaving ThumbnailMargin.

The CLI calls the helper with the number of icon groups it found. It builds each caption through IconCaption using the file stem, and passes empty strings for a plain icon file.

Tests should pin down three things:
- the fallback count, the truncation length and the skipping of empty entries;
- the CLI's JSON and table output now carrying a caption for each icon;
- that caption agreeing with what the GUI would show.